The dialog for named variables is the only place that knows how to turn a packed value into readable text, and that logic is tied up in Qt. The same text is needed outside the GUI, and it cannot be unit-tested there. Formatting should move into the core value type, with Qt-free output that ignores the user's locale.

Today NamedVarDialog::ValueText switches on the CPackedVal tag. It formats floats with QString::number to four decimals, prints a UInt32 in decimal and returns a string as it stands. Each element of a float array is followed by ", ", including the last one. It throws "PackedVal is not a float" or "PackedVal is not a UInt32" when the byte count isn't 5, and "PackedVal is not a string" for an unknown tag. I'll add DisplayText to CPackedVal and reproduce that behaviour exactly. For floats I'll use an ostringstream imbued with the classic locale in fixed mode with precision 4, so the decimal point never turns into a comma. The dialog then just converts the std::string with fromUtf8. I'm keeping the odd "not a string" message for unknown tags because existing callers may depend on it.

The test should pin down the exact output for each tag. That means a large float (900000.0000), rounding of a negative float (-1.2346), a string with a space, a UInt32 above the signed range, the trailing ", " on arrays, and an empty string for a value tagged 4 with no elements. It should also check all three error messages, using a 3-byte float, a 2-byte UInt32 and tag 9.